At startup the program logs its own notes: where the game and its saves are, plus the error and usage text when no game is found. Today every one of these goes through LogPrintf, which opens the log window. So a normal launch, or a failed one, pops up a log window for lines nobody needs to see there. These notes should go to stderr (and the test line sink) only. The window should stay closed until the engine logs something while running, such as an error or a script trace.

Right now CLogWindow::PrintText does everything. It hands the text to the LineSink if one is set, converts it with GameTextToUtf8, writes it plus a newline to stderr, and then, if HasWindow, splits it into the window's lines. LogPrintf reaches PrintText through CLogWindow::GetInstance(kSwShowNoActivate), and that call is what opens the window. So any startup note opens it. I want a second entry point, LogConsole. It formats the same way with FormatV but never calls GetInstance. To keep the stderr and sink behaviour identical in both paths, I'll move that first half of PrintText into a file-local EmitLine that returns the UTF-8 string. PrintText then keeps only the window part, and LogConsole calls EmitLine directly. I considered a flag on PrintText or GetInstance, but that would still create the window singleton, so I'm not doing that.

The sink still gets the raw text as given, and stderr gets the UTF-8 form, unchanged from today. The startup code switches its usage, error and save-folder lines to LogConsole. Game-folder setup is moving into EnterGame; I'll check how that logs. The test should call LogConsole twice and check WindowCount is 0. Then one LogPrintf should open exactly one window holding only that line, and the sink should have received all three lines in order.